When a secondary-capture page cannot be delivered, the copy that goes to the spool or is kept as failed is stored uncompressed. It should be stored in the compressed form the configured compression would have sent it in. That copy is smaller on disk and can be resent as it is.

Today TDocumentSender::Send hands the data set to the store step. If the store does not succeed, the same data set goes on to the Refused branch (KeepFailedObject) or to spooling. Any compression probably happens only on the network side, so the data set written to disk stays in whatever syntax it was built in, and SaveFile then writes it as Implicit VR Little Endian. I want the on-disk copy to carry the compressed syntax. I ask CompressedSyntaxesFor for the preferred list, given the SOP class, params_.Compression and the current syntax. If the list is non-empty and the data set is not already encapsulated, I call ChooseRepresentation with the first entry. SaveFile then keeps that encapsulated syntax.

If the codec fails, I log a warning and keep the data uncompressed rather than lose the page. An already-compressed spooled page is skipped by the IsCompressedXfer check. Tests should cover three cases: a refused page is kept as JPEG-LS or RLE depending on the setting, a page that is already compressed is left as it is, and a codec failure still keeps the file.